Windows Media audio (.wma) files get no audio format today. The format sniffer handles FLAC, Ogg, RIFF WAVE, AIFF/AIFC, ADTS AAC, MPEG-4 and MPEG frame streams, but not ASF containers, so a WMA file shows no codec, sample rate, channel count or bit rate. WMA files should be recognised from their header and report the codec family (WMA 1, WMA 2, Pro, Lossless or Voice), sample rate, channels and stated bit rate of the first audio stream. Like the other formats, this must never trust an offset or size beyond the bytes it has.

`sniffAudioFormat` tries each container sniffer in turn: FLAC, Ogg, WAVE, AIFF, MP4, then `sniffFrameStream`. Nothing there knows the ASF header object, so a WMA file falls through to the frame scan and gets no usable format. I'll add `sniffAsf` next to `sniffMp4` and put it in that list before `sniffFrameStream`. That way an ASF header is claimed by its own 16-byte GUID before the looser scan for MPEG frames sees it. The declaration goes into the containers header, and the comment on `sniffAudioFormat` should mention ASF.

ASF names objects by GUIDs whose first three fields are stored little-endian, so I keep the header, stream-properties and audio-media GUIDs as 16-byte constants and match them with `startsWith`. The header's child objects start at offset 30, after its GUID, 64-bit size, 32-bit object count and two reserved bytes. Each child is a GUID followed by a 64-bit size that covers both, so I walk the children one by one. I could jump straight to a fixed offset, but the stream-properties object usually comes after the file-properties object and others whose sizes vary. When the child is a stream-properties object whose stream type is audio, the type-specific data starts 78 bytes into the object. It is a WAVEFORMATEX. From it I read the format tag, the channel count, the sample rate (through `plausibleRate`) and the average bytes per second. `pcmBitRate` with 8 bits and 1 channel turns that into bits per second.

Malformed input needs care. A size under 24 would never move the walk forward, so I stop there. A size larger than the bytes left after `pos` also stops the walk, and I compare against `bytes.size() - pos` rather than adding to `pos`, which could overflow. If the WAVEFORMATEX is cut short (fewer than 12 bytes), I stop and return an ASF format with nothing filled in. The file is still known to be ASF, so the frame scanner gets no chance to guess. A format tag I don't recognise gives an empty codec name but keeps the other fields. Only the first audio stream counts.

The generated-files test should cover a real WMA 2 file with exact values: codec "WMA 2", 44100 Hz, 2 channels and 128000 bit/s. That checks the GUID byte order, the 78-byte offset and the bytes-to-bits conversion in one go.